When two connections send `index.scan` for the same root, each starts its own walk, and the walks run side by side. That doubles the filesystem work, and it leaves `index.cancel` unclear about which walk it stops. A root should have only one walk at a time. A second scan at the same depth should share the running walk's progress and its final result. A scan at a different depth should wait its turn. Cancelling a root should stop its walk and everything queued behind it.

Today `index_cancel` cancels "the running walk stored for the root". So the state probably keeps one cancel token per root, and a new scan either replaces it or races with it. Each `handle_index_scan` sends to its own `outbound` only, so a walk cannot have a second audience. My plan is to make a walk an object, `ScanRun`, that holds the root, the `max_depth`, a `cancel` token, a `finished` token that fires once the final notification is queued, a `previous` link to the run it waits on, and a mutex-guarded list of listener senders. A scan that finds an unfinished run at the same depth joins it through `add_listener`. It hears the rest of the progress and directories, but nothing sent before it joined. Any other scan chains a new run behind the stored one through `previous`. I prefer this chain to a per-root queue of requests because each waiting run can simply wait for its predecessor's `finished`. Cancel then walks back along `previous`, cancelling the stored run and every run queued before it.

There are some edge cases to handle. `add_listener` has to ignore a connection that is already listening. `send` should copy the message to each listener while sharing the text parts, not duplicating them. `previous` is guarded by the scan table's lock, not the run's own mutex, and has to be dropped once that run ends so the chain does not keep old runs alive. The `IndexState` table and the scan handler in the source file need reworking, and I should check how a closed connection's sender behaves in `send`. Tests should cover three cases: two same-depth scans yield one walk and both connections get the final tree; a different depth starts only after the first run ends; cancel stops both the queued and the running walks.